Start-up always builds the application context on a separate hand-made thread, even when the main thread's own stack limit already covers the 8 MiB that start-up needs. The extra thread should be used only when the main thread's stack is too small. In every other case the work should run directly on the main thread, with the same success and failure behaviour as now.

Right now `run_on_thread_with_stack` always creates a pthread with the requested stack size, runs the work, and joins it. It returns false if the attributes or the thread cannot be set up. `main` calls it with `kStartupStackBytes` and reports failure if it returns false. On Linux the main thread's stack grows on demand up to RLIMIT_STACK. When the soft limit is infinite or at least the requested size, the extra thread gains nothing, so the work can run in place. I'll rename the public entry point to `run_with_stack` and keep the pthread path as a file-local helper. The check lives in `main_stack_allows`.

The check only holds on the main thread. Other threads have fixed stacks, so it compares `getpid()` with `gettid()` and refuses otherwise. A failing `getrlimit` also falls back to the thread path. The comparison is `>=` against the soft limit, and `RLIM_INFINITY` counts as enough. `gettid` needs a recent glibc, which probably deserves a look. `main` and its header comment need the new name. A test should confirm three things: the work runs once on the calling thread when the limit suffices, a new thread is used when the limit is lowered below the request, and a call from a non-main thread never runs in place.